At start-up the waiting window with its progress texts either never appears on screen, or it flashes by too fast to read before the login dialog replaces it. The window should really be on the display for every start-up text. It should stay up long enough to read, and its Chinese texts should render in a font that has those characters.

Today init_window creates CWaitDlg, calls centre() and show(), and then feeds texts through show_text. Start-up runs on the UI thread, so the window manager may never map the window before the work ends. run_login then closes and resets wait_ right away, and on a fast machine nothing is seen at all. I need the wait dialog to show centred and block, with a bound, until it is really displayed. That belongs in CWaitDlg as show_now() rather than in MainFrame. I also need to time how long it has been up. I start a QElapsedTimer, wait_shown_, just before showing it. In run_login, if less than options_.wait_minimum_ms has passed, I run a local QEventLoop that a singleShot timer quits. That way painting continues but user input is excluded, so no click reaches a half-built frame. A plain sleep would freeze painting. With a minimum of zero, or one already passed, left is not positive and nothing waits. main sets the minimum to 1200.

For testing, I copy the dialog's history() into start_texts_ before closing it. Each entry is marked "+" if the window was on the display when the text was shown. A test can assert the exact list of all-"+" texts, including the failed-settings-read text on a fresh folder. It can also check with QFontMetrics that the WaitText font covers every character.